Several test files each carry their own copy of the helper that builds a plain marker-tone patch. The copies differ only in the constants they write: data[10] is 100 or 110, and the release in data[14] is 6, 8 or 10. Keeping them in step by hand is error-prone. I want one shared helper used by every test, with each test still getting exactly the patch values it relies on today.

Right now this preview-windows test defines a local `tonePatch(name, vcfFreq)`. It zero-fills the data and sets data[5] to the VCF frequency, data[10] to 100 and data[13] to 127. It sets data[14] to 6 and sets the DCO flags byte to range8, saw and chorus-off. The record-window sequencer test has an almost identical copy that writes 110 and 10. Another test writes 100 and 8, and a fourth already takes the release as a defaulted parameter. The only real variation is those two bytes. So the shared helper should take them as explicit arguments, with no defaults. Otherwise one file's values would quietly become the standard and the others would drift.

Here the calls become `tonePatch(name, freq, 100, 6)`, which keeps the same bytes as before. The other test files need their own values passed the same way. In the one whose "Long" patch used a release of 127, that has to become (40, 110, 127). The file that used 8 still needs a look to confirm its calls were updated. Nothing in the tests' behaviour should change. Each existing test passing unchanged against the shared helper is the check that every value moved over correctly.